The admin get-ignored-devices request answers the ignored-devices list with variables like ${IGNORED_TEST} already substituted from the daemon's own environment. It should answer the list exactly as written in the IgnoredDevices setting. This matters because an admin client needs to see and edit the raw setting. Expanding it also shows the daemon's environment values to the client.

Right now, when IgnoredDevices is set to "${IGNORED_TEST}" and the daemon's environment has IGNORED_TEST=9/9, the kMsgGetIgnoredDevices reply carries "9/9". The handler probably reads the setting through the same path the daemon uses when it actually applies the list, and that path expands variables. That expansion is right when the daemon matches devices, but it is wrong for an admin query. The reply is the text a client edits and writes back, so an expanded value loses the variable reference and leaks the daemon's environment to the client.

I want the get handler to read the stored string as it is and keep expansion only where the list gets applied. I should not stop expanding everywhere. I still need to check whether the stop-ignoring edit path reads the expanded or the raw value, because it writes the key back and must not turn references into literal values. The existing test should now expect "${IGNORED_TEST}" in the reply even though the variable is set, and its comment should say the list is answered as written. The unset and platform-default cases stay the same.